At startup, the first window's pictures (the logo, the emblem and the bloomzap icon sizes 16 through 128) are decoded from PNG at runtime. That puts decoder work and plugin loading on the path to the first exposed window. We want these pictures to arrive already decoded from the build, so the first window does not wait on PNG decoding. The change must not alter how they look: pixel data, pixel format, colour space and resolution must match what the PNG decoder would produce. The startup test file's header comment should say this too.

The startup test file already pins down several guarantees. The large icon sizes join the program icon only after the first exposure. The audio module loads lazily, and missing audio only silences the game. The menu bar pulls in no image-format plugin. Window rendering matches the platform style. Today nothing covers the pictures the first window shows. Those are probably read from resources and decoded as PNG at runtime, which costs time before the window can appear. The plan is for the build to emit a pre-decoded companion for each of these resources, stored next to it with a ".decoded" suffix, and for an embedded::image(path, "png") helper in widgets/EmbeddedPicture.h to return the image from that companion.

Comparing pixels alone would not be enough, because a pre-decoded image can drift from the decoder in quieter ways. The helper could return a different QImage format, such as ARGB32 instead of the indexed or RGB32 format the decoder picks. It could drop the colour space or lose the dots-per-metre values, and any of these would change painting or scaling. So the test decodes each resource with a QImageReader fixed to "png", with auto-detection off so the reference really is the PNG decoder. It then compares the format, the image itself, the colour space and both resolution values against what embedded::image returns. The test first checks that the ".decoded" file exists, so a helper that quietly falls back to runtime decoding cannot pass. It also checks that the reference image is not null, so a missing or empty resource cannot make the comparison pass trivially.

The paths covered are the logo, the emblem, and the icons at sizes 16, 22, 24, 32, 48, 64 and 128. The build step and the call sites in the widgets still need to be updated to use the helper. The header comment gains a sentence stating the new guarantee.